Startup feels slow, and nobody can say where the time goes between the splash screen's timer firing and the main game window appearing. We want timing marks around that hand-off so the startup timeline shows when the splash timed out and when the game window was built and shown. We also want the splash window identifiable by name so tooling can find it.

The splash constructor creates a TimerBinding on game_.splash.CloseTimer. Its callback forwards, through the Dispatch act, a lambda that calls game_.SplashTimeUp(). That call probably tears down the splash and builds and shows the game window. Nothing records when this happens, so the most visible part of startup is missing from any timing trace. I will include the startup-times header and call MarkStartup before the dispatch and after it. The gap between the two marks then covers the SplashTimeUp work. The second mark only measures that work if act runs its argument synchronously. If Dispatch queues it, the second mark would land too early, so I still need to check how Dispatch behaves. Putting the marks inside SplashTimeUp instead would push UI timing into game logic, so I'm keeping them at the timer callback.

I'll also give the window a fixed object name, "splash", so inspection and automation tools can locate it. A test should check that both marks are recorded in order, with the second after the game window appears, and that the splash object name is "splash".